The About dialog builds its window by hand, and it drifts from the other forms. It repeats the title, icon, fixed size and black background setup that the main windows already share. It keeps accessible names and descriptions in a separate table keyed by control name. It looks up its two link labels by string and wires their click handlers one by one. A misspelled name only shows up at run time, as a null pointer or a silently missing description.

I want the dialog to use the same form setup as the other windows. Each link label's action and description should be declared in one place. Name mismatches should fail the build. Nothing the user sees should change.

Right now `AboutWindow` does everything in its constructor. It sets the object name "frmAbout", the window title and the icon. It fixes its size to px(6015) by px(4095), turns on auto-fill and paints the palette black. Then it calls `form::build` with `formTable` and hands the result to `form::describe` with an `accessibility` table. After that it pulls `cmdOK`, `lblHomePage` and `lblCoBrand` out of the map with `qobject_cast`. Finally it connects the two labels' `clicked` signals to `modHelp::OpenHomePage` and `modHelp::OpenFullyBrandedInfo`. The same window-setup block lives in `FormWindow`. A label's name appears in three places: the control table, the accessibility table and the lookup string. A typo in any of them produces a null pointer or a description that silently never applies.

`FormWindow` is a `QMainWindow` and this dialog is a `QDialog`, so subclassing is out. Instead I move the shared setup into a small `FormControls` helper that both kinds of window can own. Its `build` takes a window and a client widget separately. `FormWindow` passes its central widget, and the dialog passes itself for both, so the size and palette still land on the dialog. The form's name, client size, background, control table, font and links travel together in one `Form` value.

The accessible name for `picIcon` moves into a trailing field on its row in the control table, so it sits beside the control it names. The click targets and descriptions go into a `links` table that `connectLinks` walks. For each link it connects the label's `clicked` signal and sets the accessible description. If the name is not a control, it falls back to a menu action, which the result window needs for its menu links. The About dialog has no menu, so its links must both resolve to labels.

I add `static_assert(wellFormed(formTable))` and `static_assert(linksResolve(links, formTable))`, so a bad name fails the build instead of crashing later. At run time, `menuAction` calls `missing`, which stops with `qFatal` naming the form. I still need to check that `control<T>` does the same on a missing or mistyped control, since I now dereference its result directly for the home-page caption.

Other things have to move with this. The header needs an `m_form` member. `FormWindow` takes a `Form` plus menu parts. `ResultWindow` and the other forms move their accessible names into their control rows and replace their accessibility tables with link tables.

A test should pin down the following for the About dialog:
- The object name is still "frmAbout", and the fixed size and black background are unchanged.
- The icon's accessible name is "Thymara icon".
- Both labels carry their descriptions.
- A click on each label reaches the right `modHelp` command.
- The home-page caption starts with "Click here to visit ".
- OK stays the default button and closes the dialog on Enter or Esc.